When the bitmap behind an image view changes size after it is first set, for example when its width is changed in place and the view is then updated, the selection mask and the view's cached image dimensions should follow the new size. Otherwise selection and layout work against stale dimensions.

Today the selection mask gets its size when an image is set. The host helper gives a 20×10 image and the mask comes out 20×10. Changing the bitmap's width directly through GetPVBitmap()->SetWidth and then calling Update probably does not resize anything. The view keeps the old LastBitmapWidth and ImageWidth, and SelectionMask stays at the original width. So Update needs to compare the bitmap's current size with the cached size. On a mismatch it should resize the mask and refresh the cached width and height. I keep this check in Update rather than in every path that sets an image, because callers can change the bitmap behind the view's back.

The test should pin down four things after a width change from 20 to 30 followed by Update: the mask is 30 wide, its height stays 10, LastBitmapWidth is 30, and ImageWidth is 30. It should also check the 20×10 starting state first, so the change is clearly caused by Update. Whether other cached values also need refreshing is worth a look.